The level editor has four rough edges that players notice. Saving a level gives no feedback: if the write fails, the only trace is a message on stderr, and the file popup just stays open. The number fields in the level options accept any characters, so what the field shows can differ from what gets stored. The walls page gives no hint about how walls are placed. During test play the level label shows a fixed "///" instead of localized text. Saving should tell the player whether it worked, number fields should take only digits, the walls page should explain itself, and the test-play label should be translatable.

In LevelTwisted::onClick, "save_level" calls saveLevel and prints to stderr if it fails. The file popup stays up and the player never learns whether the level reached the disk. I want a reply the player can see. I will keep the boolean result and still log failures, remove the clicked file layer with removeClickedLayer, and open either "popup_level_saved" or "popup_level_not_saved" at kPopupZ. Closing the file popup first means only one popup is open at a time. A test can block the data folder by putting a plain file where the folder should be. It should then check which section the open popup has, check that the file popup's parent is null, and, in the writable case, check that the saved cell really loads back. The data checker's list of fixed menus has to include both new popup sections so they are verified to exist.

The options popup is filled with setNumberText on the nodes "time", "moves", "glue", "connect" and "visible", but those text fields take arbitrary input. When the popup opens I'll look up each of those ids, cast the node to CCTextFieldTTF, and apply a digits-only filter through a helper in digit_field.h. Using dynamic_cast means an id whose node is not a text field is skipped. The tests should cover letters after a digit, a leading minus, a mixed chunk like "2a" that must be rejected whole, a non-ASCII digit, and a newline. In each case the text shown in the field has to match the stored maxMoves.

showEditorButtons already switches rows by editorPage_ for pages 0 to 2. Page 3, the walls page, has no hint. I'll show a HUD node "walls_help" only when editorPage_ == 3. I'll look it up with hudNode and do nothing if it is missing, so a HUD layout without the node still works. A test should switch pages and check that the help is visible only on the walls page.

For the test-play label, showHudState currently hard-codes "///". I'll read getIniValue("localization", "test_play", 0, "///") instead, keeping "///" as the fallback so an ini file without the key behaves as it does now. I still need to check that getIniValue returns a pointer that stays valid while setNodeText uses it.